When the image library file (pelora.ac8 in the data folder) is missing or cannot be read, the engine fails to start. The user gets no message saying which file is at fault or what went wrong with it. A half-opened engine may also stay behind. The start-up error should name the library file and give the reason, in the user's language, and should leave nothing opened to be queried later.

Right now TEngineHost::Open creates the TAC8Library, sets the global AC8Library pointer, and calls OpenLibrary on DataFolder plus "pelora.ac8" with no guard around the call. Whatever that call throws goes straight up to the main window's start-up handler. That exception probably carries only a low-level reason without the file name. By the time it is thrown, FLibrary and AC8Library already point to a library that never opened. If later code, for example on an activation while the error box is showing, reaches through them, it touches a broken object. So I catch std::exception around the open, call Close() to drop what was set up, and throw an Exception. Its text comes from QCoreApplication::translate under the "TEngineHost" context, since this file is not a QObject and has no tr(). The text names the file and appends the original what(). I add a translator comment for %1 and %2.

Close() has to be safe to call on a half-opened host. I still need to check that it resets AC8Library and copes with THotImage::SetLibrary never having run. The main window closes the engine again in its catch, so calling Close twice must also be harmless. A test should point DataFolder at a missing or corrupt library and check that the thrown message contains the path, and that the host is left closed.